Several sources don't match the project's formatting style. This file has a comment aligned with extra spaces, and two statements run as single long lines: a chain of QString::replace calls and the chain of .arg calls that builds the "(linha %2, coluna %3)" message in MensagemErroXml. Reformat the file so it passes the formatter unchanged, with no change in behaviour or in any message text.

This is a formatting-only pass. The trailing comment on the simbolos member of Traducao has two spaces before the slashes where the rest of the code uses one. Inside traducoes(), the escaped pattern has %1 and then %2 swapped for "(.*)" in one chained statement that runs past the column limit. MensagemErroXml also builds its text with three .arg calls on a single overlong line. The other files being touched get the same treatment: long .arg chains go one call per line, overlong calls break after the opening parenthesis, and case labels move their statements onto their own lines. So I follow the formatter's style rather than hand-aligning anything. Each chained call after the first goes on its own continuation line, indented under the receiver.

Nothing semantic may move. The order of the replace calls stays %1 then %2, and the order of the .arg calls stays motivo, line, column, so the placeholders fill exactly as before. String literals stay byte-identical. The DotMatchesEverythingOption flag and the comSimbolos computation are untouched. Tests need no new assertions. Any existing check of the localized error text, including the "(linha …, coluna …)" suffix, should keep passing as is. A formatter dry run over the file should then report no further changes.